The game never loads its bonus settings. The chips settings load at startup, but the bonus definitions in the game scene's bonuses file are not read. Bonuses need to be read at the same point in the loading stages, and released cleanly at exit before the chips settings they depend on. The startup stage tests should confirm this.

The stage test drives CGame::InitStage step by step. At stage 10 the game now creates only the chips depot, and the test checks just chips_depot.exists() there. The NoHolders helper asserts that every holder is empty before the stages run. The fixture writes stub settings files for the field tiles, locks, freezes and user events, but none for bonuses. I plan to create the bonus depot in the same stage 10, right after the chips depot, and to destroy it first in DestroyGameSettingsDepots. Bonuses probably read the chips depot, so they have to be destroyed before it. That fits better than a new stage, which would shift every later stage number in the test.

In this test file, the fixture needs an empty "<Bonuses/>" file at the game scene's bonuses path. Otherwise stage 10 would try to read a file that does not exist. NoHolders should also assert that bonus_depot is absent, so the test catches a depot created too early or left behind by an earlier test. The stage-10 check should require both depots together, which pins down that both exist once stage 10 has run.